The repair tool's test hook fires only once, right after a page is read and rewritten. That is before the last checks that precede write-back, so tests cannot touch the page in the narrow window after those checks, just before the new file takes its place. The hook should also fire at that later moment and tell the command which moment it is. A failing hook should no longer print anything, so tests can fail it on purpose.

Right now `RunTestHook` runs the command in HALVOK_REPAIR_TEST_HOOK once in `PageRepairer::Repair`, after `WhyNotWrite` passes and before `ReplaceByNewFile`. If `std::system` returns nonzero, it prints "halvok-repair: test hook failed" to stderr. That single point can't reach the gap inside `ReplaceByNewFile` between its final look at the page (the path that ends in `Skipped(pszWhy)`) and `temp.Replace`. That gap is exactly where a swapped or modified page has to be caught by the replace itself. I'll give `RunTestHook` a stage name. The existing call passes "check", and a new call passes "swap" right before `temp.Replace`. I'll prefix the command with `set -- <stage>;` so the script sees the stage as `$1`. The stage names are fixed literals, so quoting isn't a concern. This keeps one environment variable and one script per test, rather than adding a second variable. I'm also dropping the stderr message. A test hook that exits nonzero, perhaps deliberately, would probably pollute output that tests compare. What the command does is the test's own business.

The swap stage only runs when the new-file path gets that far, that is, with `st_nlink == 1` and the last look passing. Existing hooks that ignore `$1` will now run twice on that path. Any test that counts hook runs needs a look. Tests should confirm the order, check then swap, and that the swap stage never fires for multiply-linked pages. They should also show that replacing or changing the page at "swap" is handled by `temp.Replace` rather than silently overwritten.